On the report screen, a long text in one column runs on into the next and hides or overprints it. A long spare-part item covers the inventory code after it, and a wide figure spills left into its neighbour. In the header, a long equipment or part name runs into "Date:". A text that holds a line break (CR, LF or both) draws badly on its row. I want each text cut off where the next column begins, and line breaks shown as a single space on screen. The printed or exported report text must keep the original characters unchanged.

Today the view hands each cell's text to the canvas with only a position and an alignment. Nothing limits how far the text may draw, so whatever is longest wins the overlap. The four listing kinds set their columns out in two ways, one for the spare-part listings and one for the equipment listings. The spare-part listings and the equipment listings each have an item column ahead of the code. Figures are right-aligned, each anchored on its column's right edge. The header puts its parameter at a fixed x, with "Date:" further along the same line. None of them says where a text has to stop.

I'll give the canvas's DrawText an optional width and honour it on the side the alignment implies. A left text keeps from x to x plus width, a right text from x minus width to x, and a centred text half each way. The text background is cut too, so no grey band pokes out. Width-aware drawing belongs in the canvas because the view already knows the column geometry and the canvas knows the font. The other way, shortening strings in the view, would mean measuring glyphs there and would break as soon as the font changed. The view then works out each width from the layout. The item stops at the code column's x. A right-aligned figure gets the distance back to the x of the column before it. The due mark and the last column get kNoClip and run on. The header parameter stops at the x of "Date:".

The line-break fix is separate but touches the same draw path. Before drawing, I replace a CR, an LF or a CRLF with one space, so "Gasket\r\nset" shows as "Gasket set" and "Pump\n2" as "Pump 2". This is display only. ReportText must still hold the raw string, because that output is meant to carry the data as entered. A clipped text that is narrower than its room has to draw exactly as before.

For tests, the recording canvas needs to record every clip width it is given. One test then goes through all four listing kinds, takes the first body line's widths plus the header parameter's width, and compares them with the layout arithmetic. I'll make Bolt a due part, with in_stock "0" and order_at "1", so the due mark shows on its line. A second test checks the space replacement on screen and that the raw text survives in ReportText. In the Qt test I'll draw onto an image and check where the ink starts and stops for left, right and centre alignment, and check that an unclipped text runs further.